Each picture drawn computes its alpha byte with a general rounding routine that is slow because it works out a floating-point remainder. This runs on every draw call, so it adds per-draw overhead. Alpha should be computed faster for ordinary values, and the resulting byte must stay exactly the same for every input.

Right now PreparePictureDraw sets call.Alpha from rtl::LowByteOfRound(p.Alpha * group.Alpha). That routine presumably handles any double, including huge ones, by taking a floating-point remainder, and it runs on every draw. In practice the product is a small number. So I want a header-inline helper next to TDrawPictureKey. For values strictly between -2^52 and 2^52, it rounds with std::nearbyint, converts to int64_t and masks with 0xFF. Anything else falls back to LowByteOfRound. At or beyond 2^52 every double is already an integer, so the bound keeps the int64 conversion exact and in range. NaN fails both comparisons and also goes to the fallback.

The risky part is rounding ties. nearbyint follows the current rounding mode, normally to-nearest-even. That is only right if LowByteOfRound also rounds halves to even, and I still need to check that. Negative values depend on the mask over two's complement matching its low byte. A test should compare both functions on halves such as 0.5, 1.5, 2.5 and -0.5, on negatives, on values just inside and outside ±2^52, and on NaN and infinities.